When a network trial is begun, the trial lock must be released on every path that refuses or fails, and kept only once the record is saved. Today that guarantee depends on a one-off guard inside the begin routine, tied to a separate flag that has to be flipped by hand. It is easy to get wrong and cannot be reused by other code that takes the lock. A single, reusable way of holding the lock for one call is wanted. Separately, finishing an expired trial should wait less: one second instead of two.

Right now set_Trial_Begin takes the lock from get_Trial_Lock and defines a local Lock_Keeper struct that holds the fd and a reference to a keep_lock bool. The destructor closes the fd unless that bool is true. On success the code sets keep_lock to true and copies fd into trial_lock_fd as two separate steps. This works, but forgetting either step leaks the lock or closes an fd that trial_lock_fd still points at. The struct also cannot be used anywhere else.

I'll replace it with a small class defined next to get_Trial_Lock. It owns the fd, closes it in its destructor when fd is not negative, and has keep(), which hands the fd back and sets its own copy to -1 so the destructor does nothing. Handing over ownership then becomes a single expression: trial_lock_fd = claim.keep(). Copy and assignment are deleted so the fd can never be closed twice. Because the class sits beside get_Trial_Lock, other callers that take the lock can probably use it too. That still needs a look, and I won't change them blindly.

The finish probe drops from 2000 to 1000 ms. That is the single look taken by whoever finishes an expired trial, so a shorter wait makes finishing faster. Any test that depends on that timing needs checking. Tests should pin down that a refusal on a damaged record, or a failure in set_Stored_Record, leaves the lock free so that a later begin can take it. They should also check that a successful begin keeps the lock held.